When a device command is interrupted with Ctrl-C or a termination request while the unit is silent, it should still end at once with 130. It should say what was in flight, leave the line's settings and lock as it found them, and mark the attempt as interrupted in the record. This must hold even when the record file can take no more rows. Today the test covers only the normal cases. Its bare kill() on the child's id could also signal the whole process group, test runner included, if the child had already ended.

The test today runs two cases. The first runs program with a --log record and sends SIGINT. The second runs read with an output file and sends SIGTERM. Each time it starts the CLI against a silent simulated unit with the line left at B19200. It waits for a lock, signals the child with a plain ::kill on cli.processId(), and expects a normal exit with code 130 within a second. The summary text and device name must appear on stderr, the lock must be gone, and the speed restored. At the end the record should list 101 as sent and contain ",interrupted,".

What is missing is the case where the record cannot grow. An operator who interrupts should get 130 and the summary even if writing the interruption row fails. A full disk or a file-size limit must not change the outcome or turn into another exit code. I can reproduce that in the child alone. Before launching the third case I read the record's current size and set a child process modifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to exactly that size. The existing rows stay, but any append fails with an error instead of killing the process. Ignoring SIGXFSZ matters: without it the kernel would end the CLI by signal and the test would check the wrong thing. The third case reuses the same program command and summary through a recordFull flag that defaults to false, so the first two cases behave as before. I pull the record path into a local, since three places now use it.

The final checks still hold with this ordering. The record's 101 entry and the ",interrupted," row come from the first case, written before the limit exists. The third case adds nothing, so the set stays {101}. The file_size call runs after the earlier cases, so the record exists by then. Whether the CLI itself already tolerates a failed log write, and still restores the line and drops the lock, needs a look in the command code. This test will tell us.

The bare kill is a hazard. If the child has already finished, processId() is 0, and kill(0, sig) signals the whole process group, which includes the test runner. That risk grows now that a case deliberately provokes write failures. I use the shared helper signalChild. It signals only when the state is Running and the pid is positive, and I wrap it in ASSERT_TRUE so a child that died early fails clearly instead of taking the run down.

I also stream err into the summary expectation. If the record-full path prints a different message, the failure output will show what the CLI actually said.